Several writers share the preferences file: editors, plug-in instances and zerin-render. A preset manager reads its user presets once, so it never sees what another writer stores later. Each manager should be able to see when the file has been replaced and reread it. The check must stay cheap enough to run often from the main thread.

Today PreferenceStore can read a key and update it through store_files::replaceAtomically, which renames a new file over the old one. It has no way to say whether the file has changed. Rereading and reparsing the JSON on every poll would be wasteful. Comparing contents would mean reading the file anyway. One stat of mFile gives enough to compare. Because every write goes through a rename, the inode changes. Device, size, and mtime and ctime at nanosecond resolution catch the rarer cases: an inode number that gets reused, or a file that another tool edits in place. The stamp is a plain value with defaulted equality, so callers can hold it and compare it later.

If there is no directory, or stat fails (for example, the file is missing), I return nullopt. Two missing files then compare equal, which is what "nothing changed" should mean. I need <sys/stat.h> and a helper that turns a timespec into nanoseconds as int64. The st_mtim and st_ctim names are POSIX-2008 and probably want a check on macOS. Tests should pin down three things: the stamp is nullopt when the file is absent, it stays equal across reads, and it differs after an update.